The batch CLI tests carry their own private helper for running the tool in memory and capturing status, standard output and standard error. Other test files need the same thing. There should be one shared helper, so every CLI test drives the tool the same way.

Right now this test file defines a local CliResult struct holding status, out and err, plus a RunTool function. RunTool builds an ostringstream for output, another for errors, and an istringstream from an optional input string. It passes them to RunCli from cli/CliMain.h and packs the result. Nothing here is batch-specific. Any other test that needs to exercise the CLI would probably copy it, and the copies would drift apart over time.

I'll move the struct and the function into a shared test header, cli/RunTool.h, under the test namespace, next to ScratchDir and WriteBytes. This file then only pulls in test::CliResult and test::RunTool with using-declarations, so the existing tests compile unchanged. The shared version has to keep the same signature, including the empty-string default for input, and the same field names. The Batch tests, such as the error-box one, should still pass as before. Any other file with its own copy of this helper also still needs a look.